Several capture tests that call BrevixC_StopRxCaptureNext and then wait for the library's capture and upload threads to finish are flaky. The upload starts on the library's receive thread when the tester answers the stop-next, and that can happen after the call has returned. A test can then see no capture thread, decide everything has ended, and read the records before the upload has run. This gives wrong or empty record counts. These tests should wait for that specific upload to actually happen before they check that the threads have ended.

Right now each affected test calls BrevixC_StopRxCaptureNext, asserts it returns 1, and goes straight to CaptureThreadsEnd. That helper only polls until CountLibraryThreads(L"BrevixCAPI capture") is zero. The upload thread is started from the receive thread when the tester replies, so there is a window where no such thread exists yet. In that window the count is already zero, CaptureThreadsEnd succeeds at once, and Records(0) is read too early. The wait passes because it runs before the thread exists, not because the work is finished.

I need a signal that the upload has started and reported. The upload sends a 0x0200 message, so I'll add a small static helper, UploadReported(entry). It uses support::Eventually to poll bench::Messages(0x0200) until one of them carries the entry number as a little-endian 16-bit value at offset 16. Each test then waits on UploadReported first and CaptureThreadsEnd second. Once a report has arrived, the thread has existed, so "zero threads" really means it finished. I'd rather not put this check inside CaptureThreadsEnd itself. Other callers probably use that helper where no upload is expected, and waiting for a report there would hang them until the timeout.

The helper relies on the recorder being cleared before the stop-next, so that only new reports count. Most tests probably start from a cleared recorder in the fixture, though I should confirm that. AStopNextAfterAnUploadAndAForwardingTakesEveryFrame is the tricky one. It runs CaptureAndUpload(20) first, which already produces a report for entry 0, and then issues a second stop-next. The first wait after CaptureAndUpload also needs UploadReported before it. Before the second stop-next, though, I must call support::CallbackRecorder::Instance().Clear(). Otherwise the old report satisfies UploadReported immediately and the race comes back. I'm assuming bench::Messages reads from that recorder; that is worth checking.

The tests I'm touching already pin down the results: record counts of 40 and 200, and the last report reaching 30 when more was asked for than the tester holds. With the new wait, those assertions should hold reliably instead of depending on thread timing. The existing diagnostic message on the CaptureThreadsEnd assertion still helps when a wait times out.